Every run starts the worker threads as soon as its first block is handed over, even when the input is a small file that fits in one block. That thread startup is wasted cost. Single-block runs should be handled by the calling thread alone, with threads starting only when there is parallel work.

Right now the hand-off path calls StartWorkers for every block. StartWorkers returns early once workers_ is non-empty or in_caller_ is set, so in practice the first block of any run that reads spins up the whole pool. For a one-block run nothing ever overlaps, so those threads only add startup and teardown. I want to defer the start until a second block is out at the same time, which I detect as handed_ exceeding taken_. A run that never has two blocks outstanding then never creates a thread.

Deferring creates an ordering hazard. Blocks can now sit in slots_ with no worker running. If StartWorkers later fails and we fall into in_caller_, those earlier blocks would never be processed. So before running the current slot in the caller, I drain everything from started_ up to handed_, marking each slot done, and then run the current one. Whether handed_ already counts the current block at that point still needs a check. I also rewrite the comment on StartWorkers to describe the new trigger. Tests should pin three cases: a single-block run creates no threads, a multi-block run still uses workers, and a forced worker-start failure after one deferred block still processes every block, in order.